VpnWatch starts, connects and cancels its own path monitor: it holds the factory, a guarded pointer to the live monitor, and its own start and teardown steps. This duplicates the lifecycle handling that NetworkMonitor already provides. The watch should get its path stream from a NetworkMonitor it owns, so there is one place that starts and cancels monitors, while VPN detection and address lookups behave as before.

Today VpnWatch keeps the MonitorFactory and a QPointer to the PathMonitor. watchVpn returns early if a monitor exists or there is no factory. It asks the factory for a monitor, reparents it, connects pathUpdated and starts it. stopVpnWatch clears the pointer, disconnects, cancels and calls deleteLater. The constructor also registers the NetworkPath metatype. NetworkMonitor already takes the same factory type and probably does this start/cancel/delete work itself, including the null-factory and null-monitor cases. I'll let VpnWatch own a NetworkMonitor parented to itself and ask it for monitor(). I'm assuming NetworkMonitor registers the metatype, which still needs a check before I drop the registration here. I prefer this to keeping a second copy of the teardown, because the two copies would drift apart.

Ordering matters. NetworkMonitor creates and starts the monitor in a single start() call, so I can only connect pathUpdated after start returns. That is acceptable only if the first path is delivered through the event loop, not synchronously inside start. I'll note that in a comment and in the header, which now says the class is main-thread only. On stop I disconnect before calling stop, so a late queued path cannot reach pathUpdated. Tests should pin down these cases: monitor() is null before watchVpn and after stopVpnWatch; a second watchVpn is a no-op; the first path is not missed; and no update arrives after stopping.